The system-settings tab of the TForm1 window exposes its controls as loose members with opaque designer-style names such as ComboBox2, Edit2, Edit34, Button1, Button8 and Button11. Tests that drive the window, including the Modbus peer tests against libmodbus servers and slaves, are hard to read because nothing says what each control does. The wanted outcome is for these controls to be reachable under names that say what they are, grouped by the tab they belong to.

Today the system-settings controls hang directly off TForm1 under names like ComboBox2, Edit2, Edit34, Button1, Button8 and Button11. The Modbus peer tests pick the IP link through ComboBox2, fill in the address and port, and press Button8 to connect and Button11 to disconnect. The serial test presses Button1 to open COM4. Nobody can tell from those names which widget is which. I am collecting the system tab's controls into a `system` member with descriptive fields. In the Modbus peer tests that means linkChoice, tcpAddress, tcpPort, tcpConnect, tcpDisconnect and openPort. I keep the Qt object names such as "ComboBox2" and "GroupBox1" as they are, so anything that looks widgets up by objectName, and any saved state keyed on it, keeps working. Only the C++ access path changes.

Controls on other tabs, such as Edit19, Memo10 and ClientSocket1, are left as they are for now. In this file I only swap member accesses, and the test steps and expectations stay the same, including the Memo10 exception-reply text and the request count of 2. The window and input-fault tests and BuildSystemTab must switch at the same time, or the build breaks. Other users of the old member names still need a look. The existing assertions already pin the behaviour: the connect succeeds and the reply is decoded.